Every plugin instance probes the CPU for eight-lane (AVX) support when it is constructed and keeps its own copy of the answer. The answer cannot change while the library is loaded. It should be determined once for the whole library, and the audio path should only read it.

Right now the Quillon constructor sets its private wideLanes member from quillon::wideLanesAvailable(). That function calls __builtin_cpu_init() and __builtin_cpu_supports("avx") on every call, so each instance probes the CPU again. processReplacing then passes the member into curveBlock. The processor does not change under a running library, so per-instance state and repeated probing are redundant. Moving the probe into a free-function call inside processReplacing would be wrong as things stand, because it would run the CPU query on the audio thread.

My plan is to compute a library-level const, gWideLanes, once at load time through an immediately invoked lambda. wideLanesAvailable() becomes a plain read of that flag, and processReplacing can call it directly. I then drop the member and its initializer from the class and the header. Static initialization order matters: if anything reads the flag from another translation unit's static initializer, it could see false before the lambda has run. Any such reader still needs a look. A test should check that curveBlock gives identical output with wide set to true and to false, and that wideLanesAvailable() returns the same value on every call.